The file allocation table shows each block with raw numbers that don't tell a user much. The "Status" column always reads 0. "Compressed" shows a 0/1 flag, which is really whether the blockstore holds the block. "Allocated Size" is actually the block's unpacked source size. "Block" is really the first sector. None of the headers explain themselves.

I want the columns renamed to say what they hold. Status should say whether a block is stored, sparse, or named in the list but missing from the blockstore. The compression column should show the compression kind by name. Headers should carry explanatory tooltips.

Today `displayText` fills the Status column by reading a u16 at `kStatusOffset` (0) from the record's span. The constant's own comment says that field is 0 in every allocation record, so the column carries no information. The "Compressed" column prints `record.found()`, which is really the stored/not-stored flag rather than anything about compression. "Allocated Size" prints `sourceSize()`. "Block" prints `blockNumberAt(row) * sectorsPerBlock_`, which is a sector number. The labels are misleading, and the interesting facts are buried.

For Status I'll derive a word from fields the record already has. If `found()` is nonzero the block is "stored". Otherwise, if the blockstore index is `orvane::kNoData` or the hash is all zero bytes, the block is "sparse", because the backup keeps it as zeros. The remaining case is a hash the blockstore doesn't hold, shown as "not in the blockstore". I check `found()` first so a stored block whose hash happens to be zero isn't mislabelled sparse. The zero-hash check is a small `std::all_of` over the hash array.

The compression column will show `CompressionCounts::KindName(record.compression())`, reusing the name mapping that probably already serves compression statistics, rather than keeping a second table here. When `found()` is zero there are no stored bytes, so the cell stays empty rather than naming a meaningless kind. Names can hide the numeric code, so that cell's tooltip gives "Compression kind N" when the block is stored.

Headers get new labels: "First Sector", "Compression" and "Source Size". A parallel tooltip array explains each column. `headerData` currently returns nothing for any role but DisplayRole, so it needs to answer ToolTipRole too, and return an empty QVariant for other roles. The enum in the header becomes `CompressionColumn` and `SourceSizeColumn`. `background` must switch to `SourceSizeColumn` so the size column keeps its grey shading. Any other user of the old enum names needs updating. The data function gains a ToolTipRole case. I also need includes for the compression-name helper and the container format header that defines `kNoData`.

Tests should pin down the following:
- every header label, and a non-empty tooltip for each;
- a stored record with compression 7 shows "LZ4" and the tooltip "Compression kind 7";
- Status reads "stored" for such a record;
- a record with index `kNoData` reads "sparse";
- a record with `found` 0, a real index and a nonzero hash reads "not in the blockstore";
- that last record's compression cell is empty.
The test helper that builds records should set a compression kind so the name path is exercised.